Reading the controls for a frame is tied to the host's parameter definitions. The settings reader takes a table of host definition pointers, and each control's value is read from whichever union member its kind uses. That makes the reader and its tests depend on host structs: tests have to build fake definitions and fill the right union fields. It also means code that takes the result can't tell whether it was sanitised. The settings should be read from plain per-control values in each control's own encoding, and the result should be a type that is known to be sanitised.

Today ReadSettings takes a span of PARAM_COUNT pointers to PF_ParamDef. Small helpers turn each pointer into a number. FloatValue reads u.fs_d.value, IntValue reads u.sd.value, AngleDegrees reads u.ad.value and scales it by FIXED_TO_DEGREES, PopupCode reads u.pd.value and subtracts one, and Checked reads u.bd.value. Every helper handles a null pointer as an absent control and returns zero. PopupCode does the same, returning code 0 for an absent popup. TableFromParams builds that pointer table from the host's array and blanks out the entries that IsRenderParam rejects. The result is a plain WarpSettings that has passed through SanitizeSettings, but nothing in its type says so.

The cause is that the host's struct layout is the reader's input format. I want the reader to take a ParamValues collection of ParamValue entries, each holding a number and an integer. Floats then read .number, and sliders, popups, checkboxes and 16.16 angles read .integer. Percent, AngleDegrees, PopupCode and Checked keep their meaning but take a ParamValue. The null checks go away, because a control the host lacks is now a default ParamValue, which reads as zeros. TableFromParams and the ParamTable alias have nothing left to do, so I remove them from this file. IsRenderParam stays, because the host still needs to know which controls to read at the frame's time.

I considered keeping the pointer table and only adding a wrapper, but that would keep every test building PF_ParamDef objects. I also considered encoding the host's absence as a flag in each value. Zeros already give the right fallbacks, so a flag isn't worth it. One fallback does change: an absent popup now holds integer 0, so PopupCode yields -1 instead of 0. The INT32_MIN guard stays so the subtraction never overflows. A code of -1 lies outside every code range, so SanitizeSettings should handle it the same way it handles INT32_MIN. SaneCode sends anything outside [0, count) to 0, and that covers the -1. I want the comment on PopupCode to say this. Checked on an absent control is false, so `scale` falls back to 1.0 as before. The bicubic test becomes a plain integer comparison with 2.

For the return type, I'll have ReadSettings return SanitizedSettings. This class has an explicit constructor that runs SanitizeSettings, and it exposes values() and operator->. The frame builder and the input margin can then take that type and trust every field without checking again. Callers that need a plain WarpSettings call .values().

Other code has to follow. The declarations in the settings header move to the new signature, and that header drops its AE_Effect, LayerScale and span includes in favour of ParamValues.h. The test helper Controls holds ParamValues built from DefaultParamValues() and stores angles through AngleToFixed. Its Absent setter resets an entry to an empty ParamValue, and Read unwraps the result with .values(). Tests that passed a bare WarpSettings to the builder will need a Sane() helper. The render path that used to call TableFromParams, and anything that used ParamTable, still needs to be ported to fill ParamValues. I need to check every call site.

Tests should pin down the following. Defaults read through ReadSettings give the expected settings. An absent popup lands on code 0 after sanitising. An absent Scale With Layer gives a scale of 1.0. An interpolation value of 2 means bicubic and any other value does not. Angles stored as 16.16 integers come back in degrees. A popup holding INT32_MIN doesn't overflow and is sanitised to 0.